When the server has gone away while a player is on a waiting screen, confirming "quit" does nothing visible. The screen waits for a "mainmenu" reply that will never come, so the player is stuck. A quit that cannot reach the server should take the player straight back to the main menu.

Right now Mywin::sendquit asks for confirmation, sends quit_line through send_client_line, and leaves the screen in place on the assumption that the server's "mainmenu" will take the player back. If the connection is already dead, nothing comes back. Worse, the send itself can fail with SendFailed, which probably escapes the handler. Writing to a dropped socket may also raise SIGPIPE, and that is why a test needs to guard against it. The first write after the drop can still be accepted by the system, so the failure may only show on a later attempt.

I'll catch SendFailed in sendquit, close the pump, and call leave_to_main_menu so the result matches what a "mainmenu" would have done. I'm not adding a timeout, because the failed send is the clear signal. The test should drop the server while the waiting screen is up and retry the quit up to three times. It should then check that the main menu is focused and no notice is left over, and that reopening the online menu starts a fresh connection.